Connecting to the server's Unix socket gives up as soon as the listener's queue is momentarily full, so a busy but live server looks absent and the exchange fails. A client should wait, bounded by the exchange's send time-out, and still fail at once when nothing is listening.

Today ConnectUnixSocket sets O_NONBLOCK before calling connect. When the listener's backlog is full, connect returns EAGAIN and we close the socket and return -1. PosixTransport::Send then reports kFailed even though a server is there. I want a blocking connect that waits for room, bounded by the caller's time-out. Send already has timeout_ms, so I pass it through, and other callers get a default. The blocking wait is probably capped by SO_SNDTIMEO. A missing listener should still fail at once rather than wait out the bound.

The edge cases are zero and EINTR. A zero timeval means no bound, so with no time left I switch to non-blocking and make a single attempt. After EINTR I recompute the remaining time against a deadline and retry. EISCONN on a retry counts as success. On success I clear SO_SNDTIMEO and restore O_NONBLOCK so later I/O behaves as before.

Tests need a server that can pause, so the accept thread polls and stops on a flag. A helper fills the queue with zero-time-out connects. The tests should pin down that a bounded connect succeeds once serving resumes and fails after the bound while the server stays paused.